A report made from a graph window prints a sonodesk-cli command line that is supposed to reproduce its figures from the saved file. Nothing checks that promise. If the window and the command build their options differently, for example with another interval, another event threshold, missing sections, or exclusions not honoured, the printed command quietly produces a different report. Users who hand a file and its command to someone else need both reports to match. I want a test that builds the report the way the window does, runs the command it names, and confirms that both PDFs carry the same figures.

The CLI report tests already run the command line in-process with runCli. They write and read files in a temporary folder, and they can extract the text of a PDF. What is missing is the window's half of the comparison. If the test assembled the report inputs itself, it would only prove that I can match the CLI by hand. So I will use the shared routine the window uses to turn a document, the Analysis view's settings and the chosen sections into a report input. I will also hash the file through the report's own helper. With both in place, the test exercises the same path a user's click does.

I need a realistic file. I write a CSV in the date, time and level form the list window reads. It covers 480 minutes from 08:00, with the first hour at 100 dB and the rest between 80 and 83 dB. I convert it to a .ghf with the convert command. Then I load the graph block into a GraphDocument and add an exclusion labelled "lunch" between points 100 and 130. The exclusion has to be written back with writeGraphFile before hashing, because the CLI knows only what is in the file. A window-only exclusion would make the figures differ for a reason the test is not about, and the hash would describe stale bytes.

The settings are chosen to light up the figures the command has to carry. The interval is one hour and the threshold is 90 dB, so the loud first hour gives events. I switch on periods, exposure and distribution in addition to the default sections, so more of the options mapping is covered. I take the reproducing command from that same input, split it on spaces and check that it starts with sonodesk-cli. I then swap the bare file name and the REPORT.pdf placeholder for real temporary paths. Splitting on spaces is only sound because the arguments I chose need no shell quoting. A title or label with spaces would break this, so the test deliberately avoids one.

The two PDFs cannot be compared byte for byte. The date made differs between them. The page footers probably differ too, and the line with the reproducing command differs, because the CLI's command would name real paths. The header above the summary may describe the source differently as well. So I compare only the text from the "Summary" line onward, dropping any line containing "page " or "sonodesk-cli". I keep this helper in its own anonymous namespace next to the test.

Beyond equality, the test should state the expected content outright. Otherwise two equally empty reports would pass. The window's report must mention "lunch", "Intervals of 1h" and "Events at or above 90 dB". The CLI's report must contain the SHA-256 the window computed, which shows that both describe the same bytes.

The test file needs the headers for the graph file reader and writer, the analysis settings, the graph document and the report module. Any report-side routines the test calls must be declared in the report header, which should be checked before building.